When the output folder dialog opens, the folder list selects the open folder, but the subfolders listed below it are often off-screen, so the user has to scroll to find them. The open folder should sit near the top of the list with its parent directly above it, so the subfolders are visible at once.

Today FillDir1 sets the open folder as the current item and calls scrollToItem on it with the default hint. That default only scrolls as far as needed to make the item visible. When the open folder starts below the viewport, it ends up on the bottom row, and the subfolders, which FillDir1 adds after it, stay hidden. I want the open folder near the top, with its parent row above it for context.

Using PositionAtTop on its own does not pin the row reliably, and the result depends on where the view was scrolled before. So I first scroll to the last item, which pushes the view to the bottom, then scroll the parent row to the top. The parent row is row(open) − 1, clamped with qMax at 0, so when the open folder is the first row there is no negative index. If the list is short, the view cannot scroll that far, and everything simply fits.

A test should fill a folder with many subfolders and check that the open folder is current and that the first subfolder is visible in the viewport.